A Maildir store always reports its own Maildir provider, so the add-in treats it as a plain personal store. Mail reaches a Maildir whether or not anyone is watching, just as it reaches a server mailbox. So by default the store should present itself as a server mailbox that keeps a local copy. That way the add-in scans the Inbox's unread mail at startup and hears about created and moved messages. Callers also need a way to still open it as an ordinary personal store of its own kind.

Today the store's property list in MaildirStore fixes PR_MDB_PROVIDER to kMaildirProvider and never sets PR_STORE_LOCAL_COPY. Anything that decides store handling from those two properties therefore sees a personal store of its own kind. That is probably why the add-in skips the startup unread scan for it. I add a serverStore option to MaildirOptions, defaulting to true, after clock. With it set, the store reports the primary mailbox's provider bytes and PR_STORE_LOCAL_COPY as true. With it false, the store keeps the Maildir provider and leaves PR_STORE_LOCAL_COPY unset, so a lookup of that tag comes back as an error value. I make it an option rather than always impersonating, because some callers want the honest kind.

The store-properties test should pin down both modes. It asks for PR_MDB_PROVIDER and PR_STORE_LOCAL_COPY together. With defaults, IsExchangeProvider must hold on the provider bytes and the boolean must be true. Then it reopens the same root with watch and serverStore both false. There it expects a non-Exchange provider and an error for the local-copy property.